The e-Boekhouden feed pages through ledgers and through open invoices in two separate ways. Ledgers stop after a fixed number of pages. Invoices loop until a separate invoice cap is reached. The two can drift apart, and the invoice limit is set apart from the page settings. Both lists should follow one paging rule with a single limit.

Today loadLedgers runs a for loop bounded by maxPages. It requests pageSize items at a time, moves the offset by the number of items sent, and stops on an empty page or once the offset reaches the answer's "count". outstanding copies that logic in a while(true) loop and adds a third stop at maxInvoices. At pageSize 2000 and maxPages 5 that cap equals 10,000, the same number the ledger loop reaches, so the constant only repeats what the page limit already gives. I'll move the loop into one pages(path, cancel) coroutine that returns the raw answers. Each caller then turns them into ledgers or invoices. The path carries its own "?" or trailing "&", so both query shapes work with one format string.

I'll drop maxInvoices and reword the header comment to say the page count limits both lists to 10,000. The stopping rules stay as they are: an empty page, the offset reaching "count", or a missing count read as 0. A test should check that invoices stop after maxPages pages even when "count" is larger. It should also check that an empty page or a reached "count" ends paging early for both kinds.